Commands can take their inputs from the search box, a one-line dialog, a control, or the command line, and nothing else. Commands that save to a file, read a file, or ask a Yes/No question cannot describe those inputs. They are needed so the window can show a save dialog (with a file filter and a proposed name), an open dialog, or a confirmation. The command line must give file names by name and treat a question as answered Yes.

Today Input::From has four cases: SearchBox, Dialog, Control and CommandLine. An Input carries a name, a caption and a prompt, plus an optional `asked` predicate. A file dialog needs more than that. It needs a filter, which I will write as "Word|*.doc", with empty meaning any file. A save dialog also needs a proposed name that depends on the program's state, so I hold that as a function of Program rather than a fixed string. A Yes/No box can reuse `prompt` for its question, so I note that on the field instead of adding another one. I add three kinds: SaveFile, OpenFile and Confirm. A cancelled dialog gives an empty string, just as Dialog does. Confirm gives "1" for Yes and empty for No, which keeps every input a plain QString. I also add builder functions next to `dialog` and `chosen`.

Other places must change with this. asked_now has to treat the three new kinds like Dialog, so that `asked` still gates them. On the command line, the file inputs are named and take their arguments. Confirm has no name, so step_inputs must fill it with "1", because the user asked for the command outright. The main window's per-input switch should move into a shared gather helper so secondary windows can use it too. Tests should pin down that an unnamed Confirm becomes "1" on the command line, and that file inputs take their arguments by name.